A render reports how many threads it used but not where its wall time goes. We cannot tell how much of a render is the serial work before the workers start (scene and material setup) and how much comes after they finish (building the outputs and tearing down, including the materials' EndRender). That makes it hard to see what limits speed-up on many-core machines. Each render's output should report those two serial stretches in seconds. They should read as zero when a render ends before any workers start, and they must never carry stale values over from an earlier render.

Today RenderDocument holds a RenderRunningScope and calls render inside a try that turns std::bad_alloc into RENDERRESULT_OUTOFMEMORY. render frees the previous outputs, does its setup, launches the worker threads, polls until they are done, joins them, sets out.threads, and then either returns RENDERRESULT_STOPPED or goes on to finish the outputs. Nothing records when the parallel section begins or ends, so the serial cost on either side of it is invisible.

I'll pass a small span record into render. It gets the start time and a ran flag just before the first thread is spawned, and the end time right after the joins. The clock readings that bound the whole thing stay in RenderDocument. I take them there, not inside render, because render's locals release the materials when its scope ends, and their EndRender belongs to the finish cost. Only a reading taken after render returns catches that. For the same reason the start is read at the top of RenderDocument, so setup includes everything render does before spawning. The catch no longer returns early. It leaves an answer that starts as RENDERRESULT_OUTOFMEMORY untouched, so the timing is written on every path, bad_alloc included. The output therefore never keeps a previous render's numbers. RenderOutput needs the two new double fields.

When render exits before the spawn, ran stays false and both values are written as 0.0. A stopped render still sets the end time before returning RENDERRESULT_STOPPED. If something could throw between the spawn and the point where the end time is set, the end time would stay default and the finish figure would be meaningless. That path probably needs a look. A test should check that a normal render gives non-negative setup and finish values whose sum does not exceed the total wall time. It should also check that a render that stops before any workers start reports zero for both.